The smoke test of the default character's headless frame-1 snapshot carries a test-local workaround for how Mesa unloads its driver when the last display closes, which otherwise makes the leak checker's exit scan trip. The workaround probes pixel formats and pins driver modules in every run of this test, tying a rendering smoke test to Mesa internals. The test should stay focused on the snapshot check, with this concern handled outside it.

Right now the test file registers a gtest global environment, KeepMesaDriverMapped, whose SetUp calls findPixelFormats to load the driver and then walks the loaded objects with dl_iterate_phdr. It re-dlopens any module whose name holds "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE so the modules stay mapped until exit. That explains the includes of dlfcn.h, link.h and PixelFormatProbe.h. The snapshot checks don't need any of it. It only exists so the leak checker's scan at exit doesn't hit what the unloaded driver left behind. Keeping it here puts Mesa library names into one test, and any other test that opens a display would need the same hack.

I'm taking the environment and those three includes out of this file entirely. The kFolder path, the RgbaImage helper and the snapshot assertions stay as they are. The leak-checker problem still has to be handled somewhere, probably in the test runner's setup or in how the leak checker is configured. I need to check where that goes and confirm it covers this binary before dropping the pin. What to verify is that this test, under the leak checker, still passes and exits cleanly without the workaround, and that the frame-1 snapshot assertions are unchanged.